Listing the installed desktop applications and launching them currently pulls GLib/GIO into the resident program, alongside Qt. That is the weight the resident program is meant to avoid. The menu should still show exactly the same entries under the same names, with the same keywords and program names. Launches should still report a missing entry or a failed start by the application's name. Two launch cases also need to work: a program's output should land where ours does even if it writes late, and D-Bus-activatable applications should actually come up.

Today this file is a Qt class. The constructor takes the application folders, and `read` walks each one with a QDirIterator. It takes files ending in ".desktop" and builds the desktop file ID from the path under the folder, with "/" turned into "-". The first folder's entry wins for an ID, hidden or not. The class then asks `g_desktop_app_info_new_from_filename` for an info object and keeps what is not hidden and passes `g_app_info_should_show`, returning a list of `InstalledApplication`. `launch` throws `Error` with `PlatformMessages::targetNotFound` or `cannotStart`. The class needs the `signals` macro dance, and it makes GLib part of the long-lived process. GLib probably also brings its own worker threads and bus connection into that process.

My plan is to move the GLib side into a small separate program that the resident side runs and reads from. The Qt half then only parses output and turns results into errors. This file becomes that helper's core: plain C++ with std::filesystem, writing to a `FILE*`. `list` writes six NUL-terminated fields per entry: the path, name, description, generic name, keywords, and the executable's file name. The keywords are joined with `KeywordSeparator` so they fit in one field. `launch` returns `Started`, `NotFound` or `NotStarted`. It writes the localised Name for `NotFound`, and the name, a newline and the reason for `NotStarted`, so the Qt side can still build the same messages. That wrapper, the build target behind `TB_APPLICATIONS_HELPER`, and `createPlatformServices` all have to change with this. The benchmark and the tests need pointing at the helper too.

For the walk, `recursive_directory_iterator` follows directory symlinks and skips folders it may not read. Every step uses an `error_code` so that a missing folder ends quietly instead of throwing. I check `is_regular_file` to keep what `QDir::Files` gave, and `lexically_relative` gives the ID. The ID is inserted before GLib judges the file, so an earlier hidden entry still shadows later ones, as before.

Launching from a short-lived helper has two traps. First, a spawned program would inherit the helper's stdout and stderr, which is the pipe the resident side reads and which closes when the helper exits. A program writing a moment later could then be killed by the broken pipe. So I use `g_desktop_app_info_launch_uris_as_manager_with_fds` and pass a caller-given descriptor as its stdout and stderr, with `G_SPAWN_SEARCH_PATH`. Second, for `DBusActivatable` entries GLib only sends a bus request, and the bus delivers it only while the sender is still connected. Returning at once and exiting could drop it.

I fork before GLib has any thread or connection. The parent reports `Started` straight away, which GLib's own launch would also do without the bus's answer. If the fork fails, the parent reports `NotStarted` with the name and `g_strerror(errno)`. The child points its output at /dev/null, runs the async launch in a main loop, and stops on the answer or after a 60-second timeout. A refused entry still gets its Name read through a GKeyFile, falling back to the path when there is none.

The existing tests should carry over unchanged: the XDG_CURRENT_DESKTOP and LANGUAGE settings reach the helper by inheritance, and the field-code test keeps its expected arguments. One new case should pin down the output handling. It runs a script that sleeps briefly, writes to stdout and stderr, then touches a file, and the test waits for that file to appear. The D-Bus path is harder to test here and probably needs a look by hand.